When the event loop ends, whether at program exit or at a restart for another language (which builds a new application object), any warning notices and questions still on screen stay behind. The next application can then find old boxes, keys that still count as standing, and unanswered questions. Every open box should go with the loop that showed it, so each run starts clean.

Notices keeps what it has shown. `Notices::tell` records a box under its key so that `isStanding` answers true and a repeat shows nothing new. `Notices::Question::ask` lists its box in `Question::open()`. Nothing clears either record when `QCoreApplication::exec()` returns, so the boxes and records probably outlive the loop and can outlive the application too. Other parts of the project now send more through Notices: the measurement file warnings, and the power-save question, which a device now asks without blocking. The language restart also now asks about waiting values. That makes a box left over from the previous application more likely. I want Notices to tear everything down when the loop ends, most likely from `aboutToQuit`. That means destroying each shown box, clearing the standing keys, and emptying the open questions. I think the boxes need a direct delete, not `deleteLater`, because no loop is left to run deferred deletions, and a `QPointer` to a box has to be null as soon as `exec()` returns.

The test should raise one keyed notice and one question and check that two boxes are shown. It then holds a `QPointer` to a box and quits through a zero-delay `QTimer` so that `exec()` returns 0. After that it checks that the pointer is null, that no boxes are shown, that "link" no longer stands, and that `Question::open()` is empty. The test file needs `QPointer` and `QTimer`. Whether a dropped question's callback should fire is left open: the test passes an empty one.